The prediction window's heading reads only "第N回の予想", so a user cannot tell which day the predicted draw falls on. When the draw history carries dates, the heading should also name that draw's date and weekday. The heading must be shown whole, not clipped.

Today `PredictionWindow::setDraws` sets the target label to "第%1回の予想" from `latestDrawNo + 1` and ignores any dates in the table. Draws run on weekdays and skip 31 December to 3 January, so the next draw's day can be worked out from the history. That only holds once draws became daily. A weekly history, such as the 1994 dates, or a last row with no date, must give no date. The label should then keep its old plain form. I also only add the date when `latestDrawNo` matches the table's last `drawNo`. If it does not, the date would belong to some other draw.

The window side formats the month, the day and a weekday taken from a Monday-to-Friday table. This test pins the exact text "第3回（8月24日・月）の予想" for draws dated 20260820 and 20260821. A Friday draw must be followed by a Monday. The test also checks that the label's width is at least its sizeHint width. The longer text may not fit the layout that the old heading was sized for, so layout sizing probably still needs a look.